Several test files each carry their own double-precision copy of the sRGB decode and the HLG (ARIB STD-B67) curves that serve as reference values: the HDRTransFun unit test, the GPU preview-stage reference helpers, and the gain-map GPU test. The copies have drifted. The sRGB knee is written three different ways, and some copies clamp negative inputs while others do not. One set of reference formulas should serve all these tests, so that a wrong constant or branch cannot hide in one copy while another is correct. The tests must keep checking what they check today.

Today the HDRTransFun test defines its own constants kA, kB, kC and kSrgbKnee and three reference functions: refSrgbToLinear, refHlgInv and refHlg. All three return 0 for negative input. refSrgbToLinear switches to the power segment at a knee of 0.03929337067684757. refHlgInv uses x*x/3 up to and including 0.5 and the exponential branch above it. refHlg uses sqrt(3x) up to and including 1/12 and the log branch above it. The scalar-curve test checks each HDRTransFun function against these with a tolerance of 1e-6 at points on both sides of each branch point. The OOTF test reuses refHlgInv to build the expected HlgTolinear output.

The same formulas exist elsewhere with small differences. The preview-stage helper in odtgputest writes the knee as 0.0392933706768473 and clamps nothing. The gain-map test computes its knee as 12.92 * 0.0030412825601275209, clamps both curves at zero, and also has a linearToSrgb encoder. None of these is wrong enough to fail alone, but there are three sources of truth for one curve, and a typo in any of them would only show up as a confusing tolerance failure in one suite. So I am moving the textbook forms into a single header, support/TransferReference.h, under the namespace transferref. It exports srgbToLinear, linearToSrgb, hlgInverseOetf, hlgOetf and kSrgbKnee, and each test pulls these in with using-declarations.

I could have promoted the odtgputest helpers and had the other tests include StageTestSupport. I am not doing that. The HDRTransFun test is a CPU test and should not depend on GPU test support, and those helpers lack the negative-input clamp that this test needs. A neutral support header with no GPU ties fits all three consumers.

The edge cases are the main point of this test, so the shared functions must keep its exact semantics. The scalar cases feed -0.25 to srgbToLinear, -0.5 to hlgInverseOetf and -1.0 to hlgOetf and expect the reference to match the implementation. If the shared versions do not clamp negatives to 0 the way refSrgbToLinear, refHlgInv and refHlg do now, these cases change meaning, so I need to confirm that they do. The comparisons have to keep their direction too. sRGB uses a strict less-than at the knee, while the two HLG curves use less-than-or-equal at 0.5 and 1/12. The cases built with std::nextafter on either side of each knee depend on that. kSrgbKnee keeps its role as the double from which the test derives the float knee before stepping across it. Whichever knee literal the header uses must agree with refSrgbToLinear's closely enough that the float neighbours still fall on the intended sides.

Elsewhere, the odtgputest helper file drops its local srgbToLinear and hlgInverseOetf, swaps them for using-declarations, and updates its header comment. The gain-map test drops srgbToLinear, linearToSrgb and hlgToSceneLinear and calls hlgInverseOetf inside hdrToLinear. That test already clamps its input to [0,1] before calling, so a clamp inside the shared function does not change its results. In the odtgputest helpers the new clamp is a real behaviour change for negative inputs. I should check whether any preview-stage test feeds negatives, which seems unlikely. The comment at the top of this test file should now point to the shared header.

No new test is needed, since the existing cases are the check. I will run the HDRTransFun test, the preview-stage tests and the gain-map test. All of them should still pass within their current tolerances of 1e-6 for the scalar curves and 2e-6 for the OOTF checks. The branch-point cases on either side of each knee are what would catch a shared function that moved a boundary or lost its clamp.